The control pass lowers switch bodies in ways that do not match what C does in a few cases. Lines that follow a break in a case body still run, because the jump out of the switch only appears at the next case label. A break ending a nested default body clears the fall-through state of the enclosing case body. A switch whose only label is default: does not run its body correctly, and a switch with no labels at all closes a case test that was never opened. I want these bodies lowered so that they run as C runs them. The differential generator should then stop excluding these constructs by default, leaving only fall-into-default, which the language rules out on purpose.

Today a break standing directly in a case body writes nothing. It only clears case_fall_through at the current case level and relies on the next case or default: line to emit the jump out. Any ordinary line between the break and that label is copied through and executed, which C never does. Also, control_pass copies lines of kind none straight to the output without calling lower_statement, so the lowering never sees them. To fix that, every line has to go through lower_statement, and BlockLowering has to carry a deferred_break flag. When the next non-blank line arrives and the flag is set, I either drop it, because a case label, default: or closing brace makes the jump happen or makes it needless, or I write break 15 for the current switch first.

Inside a default body, lower_default has already left the case level, so the case_fall_through entry at case_family.level - 1 belongs to the case body of the enclosing switch. Clearing it there stops the outer body's "goto Lcaseor" fall-through into the next outer case. So I only clear it when switch_default is not set for the current switch. When default: is the first label, switch_first_case is still 1, and there is no case body to end with a break and no nextcase label to write. lower_default should return early in that case. The closing brace of a switch should likewise skip writing nextcase when no case ever arrived. That covers both the default-only switch and the empty switch.

The tests should pin down four behaviours. A break followed by x in case 1 writes a break before x and another before the next case. A default-only switch emits just its body and the exit label. An empty nested switch leaves the outer "goto Lcaseor2" in place. A nested default break keeps the outer fall-through goto. With these fixed, I can drop break_before_case_end, nested_default_break and default_only_switch from known_departures.